Picture decoding turns away files that other viewers show without complaint. PNGs with a questionable colour profile or other odd ancillary chunks fail. JPEGs with stray bytes between markers or no end marker fail. CMYK and YCCK JPEGs fail outright. The decoders also assume a little-endian machine. Finally, each decode builds a private pixel buffer that callers then have to copy. Whole pictures should decode even when they carry harmless oddities, while truncated or corrupt picture data is still rejected. Pixels should be written straight into a destination the caller supplies, with its own row stride.

Today `decodePng` uses libpng's simplified `png_image` API. It asks for `PNG_FORMAT_BGRA` into a vector it owns, then premultiplies every pixel in a second pass. It rejects the picture if `warning_or_error` is non-zero. That flag is set for any warning, including ones about a bad iCCP or other ancillary chunk, so intact pictures get dropped. `decodeJpeg` has the same problem: `jpegMessage` treats every level −1 message as damage. That covers extraneous bytes and a missing EOI as well as real corruption. It also always asks for `JCS_EXT_BGRA`, which libjpeg cannot produce from CMYK or YCCK sources, so those files fail in `jpeg_start_decompress`. Both decoders rely on BGRA bytes being an ARGB32 word, which holds only on little-endian machines.

For PNG I'll drop the simplified API and use the classic reader, because that lets me decide which problems matter. Errors long-jump through `pngFail`, and warnings are ignored. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` skips ancillary chunks other than tRNS unread. Truncation is still caught: a read callback raises `png_error` when asked for bytes past the end. The transforms are expand, scale 16 to 8, grey to RGB, and a 0xFF filler only when there is neither an alpha channel nor tRNS, followed by `png_set_bgr`. Premultiplication becomes a user row transform, so it happens while libpng writes each row rather than in a separate sweep. On little-endian, opaque pixels are left untouched. Elsewhere the transform assembles the word explicitly and memcpys it back. Interlaced files run through the transform pass by pass, and each pixel passes through it once, so nothing is premultiplied twice. After `png_read_update_info` I check for 4 channels, 8 bits and rowbytes equal to width×4 before touching the destination.

All state that must survive `setjmp` goes into a heap struct with a destructor that frees the libpng or libjpeg objects. The frame that calls setjmp then changes no locals a long jump would read back stale, and an early `return false` cleans up on its own. That includes the row-pointer vectors. The old JPEG code did the same thing with a `unique_ptr<DecodedImage>`, and I'm extending the idea.

For JPEG I'll flag damage only for `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`, the warnings that mean rows were invented. A truncated file probably surfaces as `JWRN_HIT_MARKER` once the source runs dry, so it should still be refused; a test must confirm that. Four-channel sources decode as `JCS_CMYK` and are converted in place to opaque ARGB. Adobe files store the channels inverted, so `saw_Adobe_marker` selects the polarity. Other sources get `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` otherwise. I read scanlines in batches into prepared row pointers and check `damaged` after each batch. A zero count also fails, so a stalled source cannot loop forever. Neither decoder reads past the picture data (IEND, EOI), so trailing garbage no longer matters.

The public `decodeImage` becomes a bool that takes a maker, which is called with width and height and returns a destination pointer plus a stride in pixels. The maker is called only after the size checks pass, so an oversized picture never allocates. On failure the destination may hold partial rows, and callers must discard it. The header needs the new destination types, and every caller of `decodeImage` that used `DecodedImage` needs a look and rewriting. `hasAlpha` is gone, and anything that read it has to find out another way.

Tests should cover these cases:
- A PNG with a malformed iCCP chunk decodes.
- A truncated PNG fails.
- Palette, grey, 16-bit, tRNS and interlaced PNGs come out with correct premultiplied values.
- A JPEG with extraneous bytes or without EOI decodes.
- A truncated JPEG fails.
- Adobe and non-Adobe CMYK JPEGs produce the expected colours.
- A destination stride wider than the width leaves the padding untouched.
- Oversized pictures never call the maker.